The JSON output of the accuracy check gives only a bare warning flag. A user cannot tell why a run was flagged: depth, peak discharge, non-convergence, or something else. The start-level offset and the water balance are not reported either. The JSON should carry the check's reasons, the start offset and the balance, matching the CSV and on-screen messages. A check without a reference should give null reference values, not bogus numbers.

In FormatJson the "check" object currently writes qPeak-style values, tPeak, k, nonConverged, a warning taken from the field `c->warning`, and suggestedDT. The check itself is changing. Warning becomes a method, warning(), derived from a list of `reasons`. The check also gains `startOffset` and `balance`, which may be NaN, and `refQ2`/`refHmax` can be missing when there is no reference. So this formatter has to call warning() to keep compiling and to keep its meaning. It should also expose the new fields so JSON matches the CSV columns and messages.

I'll add a small helper, ReasonsJson, that builds an array of JsonString(AccuracyReasonWord(reason)). Using the same words as the CSV keeps the vocabulary shared. startOffset and balance go through Num. That probably renders non-finite values as null, which is why I note that a check without its reference yields null reference values. It is worth confirming Num really does that. A test should pin down several things: the reasons array for a Discharge-only case, an empty array when there is no warning, and null for NaN offsets or balance.